Each window that saves a file words its "已寫入檔案:" confirmation itself. The engineering log pane and the EEPROM verify report keep their own copies of the text, and saving a read run says nothing at all. Every save should confirm with the same message, listing the written paths.

Today EngineeringLog::OnSaveLog joins a local kLogWritten ("已寫入檔案:\n") with the path. The EEPROM report does the same with its own kReportWritten. Only the file tools build the message through FilesWrittenText, and it sits in their header. The log pane cannot reach it without depending on file tools. Keeping one more local copy would let the wordings drift. I will move kFilesWritten and FilesWrittenText into the imagefiles namespace, which this pane already uses for ChooseFile. The log pane then passes a one-element array of its path.

For a single path, the new text should read exactly as before: the header, a newline, then the path. I still need to check that the old Listing helper used the same layout. If the save fails or the user cancels, OnSaveLog still returns before showing anything. The file tools callers need the imagefiles qualification. The EEPROM read run should now report its path once SaveDatUntilWritten succeeds. A test should pin down three cases: one path gives header, newline, path; several paths come one per line; an empty span gives the bare header.